Saving signatures reports "in use by another workstation" whenever the lock file cannot be taken. That happens even when the real cause is a full or read-only data folder. Users then retry in vain. The message should name the actual disk problem and say the old file was kept.

Right now ArquivoAssinaturas::Gravar treats any failed tryLock on the ".LCK" file as contention. It throws a DataSetError saying the file is in use by another station. QLockFile can fail for reasons other than another holder. On a full disk or a write-protected folder, the lock file simply cannot be created, so that message is false and the advice to retry is useless. Another save path already checks for LockFailedError, so the same question comes up in more than one place. I'd rather share one helper, TravarParaGravar, than copy the error() check again.

The helper tries the lock. Only a LockFailedError counts as "in use". Any other error probes the folder for the real cause, and the message adds that the previous file was kept when it exists. The test should use a small disk and cover three cases: held by another station, disk full, and read-only. Each should give its exact message, and the file bytes should be unchanged afterwards.